File > Receivers... has no way to set up an SDR. A user can send bands to sound cards, WAV files or the simulated receiver, but cannot choose an SDR device, its sample rate, gain, frequency correction or antenna. Nor can they tell which beacon bands a given rate would cover. The dialog should list the SDR devices it finds and keep a previously chosen device visible even when it is absent now. It should accept those settings as typed, show live which bands the span covers, or why the rate is unusable, and offer each band an SDR channel as its input.

The receivers dialog today builds a radio choice between following the schedule and choosing per band, one combo box per band in cmbBandInput, and a summary label at the bottom. Nothing in it sets up the SDR. The main window is going to load SDR settings and hand bands whose input is the SDR to a band-source factory, so the dialog has to let the user see and edit those settings. I will add a showSdr() that the caller invokes after construction, with the current SdrSettings, the devices it enumerated and the station's audio centre. I prefer that to widening the constructor, because existing callers and tests stay untouched, and sdrSettings() can simply return the defaults when showSdr() was never called. cmbSdrDevice starts as nullptr, and that is how sdrSettings() tells the two cases apart.

For the device list I want an entry meaning "first device found", whose data is an empty string, then one entry per SdrDeviceInfo with the label as text and the args as data. If the saved deviceArgs match none of them, I append an entry reading "<args> (not found now)" and select it. The saved device then survives a session where it is unplugged, and accepting the dialog unchanged does not silently switch to another device. Rate, gain, ppm and antenna are plain line edits. Gain shows "auto" when the stored value is NaN, and parsing turns anything non-numeric back into NaN. ppm falls back to 0 when the text does not parse. The rate only replaces the stored one when it parses and is positive.

The span label is the useful part. On every textChanged of the rate I recompute. If Channelizer::rateSupported rejects the rate, I say it must be a whole multiple of 250 Hz from 32000 Hz. Otherwise I take bestCentreHz for the rate and audio centre, list bandsInSpan by their tab captions, and say where it tunes in MHz to four decimals. If no band fits, I say the span holds no beacon frequency. sdrSettings() can feed that computation, because an unparsable rate leaves the previous rate in place, so the label never reads a garbage value. audioCentreHz is kept in sdr_ so the computation has it.

The group goes into the dialog's vertical layout just above lblSummary, so it sits with the band choices and the summary stays last. Every band combo gains an "SDR channel" entry carrying kSdrBandInput. I offer it to every band rather than only to the bands in the span, because the span changes as the user types and the label already says what is covered. It is inserted two from the end, probably ahead of the trailing WAV and other special entries, and only if a findData lookup fails, since fillBand may already have added it when sdrBands was set.

Other places need work too. The header needs the new public widget pointers, the two methods, showSdrSpan and the sdr_ member, plus the SdrStream include for the settings and device types. The main window's chooseReceivers must call showSdr with loaded settings and save whatever comes back.

The test should construct the dialog with a saved device that is gone and one listed device. It should check three combo entries and the "not found now" text, and the initial span at 2.4 MHz reading "covers: 14 MHz.". It should then type 16 MHz, 8 MHz and an unaligned 2400100 and check the label each time, confirm a band combo offers the SDR input, and read back device args, rate, gain, ppm and antenna exactly as typed.